Saving a project today silently replaces whatever is in the file. If another program, or a second instance of this one, wrote that project file after we read or last saved it, their work is lost without warning. Before overwriting a project file that changed on disk since this document last read or wrote it, the program should ask the user. If the user declines, nothing is written and the project stays marked as changed.

SaveProjectXML checks only CanWriteFile and then writes. LoadProjectXML opens the file and returns whatever reader.run gives back. Nothing records what the file looked like when we read or wrote it, so a save cannot tell that someone else changed it. I will give the document a record of its file, holding the size, the modification time and a hash of the bytes. Size and time alone miss a rewrite within one clock tick, and they also miss a copy that kept the time. A dedicated check, MayOverwriteProjectFile, asks the user before the save goes ahead. That check belongs next to CanWriteFile at the top of the save. It must also sit in the JEX3 export, which writes a project file too.

The stamp is taken before the read, not after. If someone writes the file while we are reading it, the file is then a different one from what we loaded, and the next save should notice. I hold a QPointer guard across reader.run, because the document can go away during the read. I store the stamp only when the result is ProjectRead or ProjectReadDamaged. A failed read leaves the old stamp alone. After a successful save I restamp before setChanged(false). Otherwise our own write would look like a foreign one. The JEX3 import gets the same treatment.

A file that is gone counts as unchanged. So does a document with no stamp. Tests should cover several cases: an external rewrite with the same size and time is still caught; our own save followed by another save does not ask; a deleted file is written without asking; declining the prompt writes nothing and leaves the project changed.